At 150 % or 200 % display scaling the KOR password bar stays at its 100 % size. The window stays 300 pixels wide and is centred on that width. The hand-drawn caption's insets and gaps stay fixed in pixels. The input field writes in the old System bitmap font, which does not grow. On a high-DPI screen the bar looks cramped and the typed text is tiny next to everything else. The bar should scale with the DPI the session started with, and its input should use the system's message font at that DPI. This should work under Wine as well as Windows.

Today the frame is created with a fixed kWidth of 300 pixels, and it is centred using that width. Its height comes from ComboHeight, which is six times the sum of SM_CYCAPTION and 2. The combo box is created with the same 300 width and never gets a font. A child window made outside a dialog starts in the System font, which is a bitmap font, so the edit field and the dropped list keep that font at every DPI. PaintCaption insets the icon and the minimize box by 1 pixel, shrinks the caption font by 2, and puts the title 4 pixels after the icon and 2 before the button. None of these values follows the DPI. SM_CYCAPTION already scales because KOR is system-DPI-aware, so the caption grows but its fixed margins and the overall width do not.

I need one DPI figure for the bar. GetDpiForWindow is tempting, but it only exists on newer Windows and would need a window first. Under system awareness, LOGPIXELSY on the screen DC gives the same answer, the session's starting DPI. So I will read it once in Create, before the window exists, and fall back to 96 if the DC or the value is missing. I will store the result in a Dpi member, and a small Scaled helper will use MulDiv to turn 96-DPI pixels into real pixels. ComboHeight needs Scaled, so it becomes a member. Only its fixed 2 gets scaled; SM_CYCAPTION already carries the DPI.

For the font, I could use DEFAULT_GUI_FONT, but that is also a fixed-size bitmap-style face on many systems. The message font from the non-client metrics is the one that grows with the DPI. It probably comes from an existing MessageLogFont helper. I will create it after the window and before SetupWindow. Then I pass it into TComboEdit::Create, which sends WM_SETFONT right after creating the combo. The combo hands the font on to its edit field and list and takes its field height from it. That message has to happen before anything depends on the combo's height or the edit child. The frame owns the HFONT, so the destructor deletes it after DestroyWindow, and the header comment should say the caller keeps the font alive. If CreateFontIndirectW fails, Create skips WM_SETFONT and the combo stays in the System font rather than breaking.

Every width use has to switch to Scaled(kWidth): the centring maths, CreateWindowExA and the combo's width. I also need to check other places that use kWidth or the literal pixel insets, such as SysMenuBox, MinimizeBox and CaptionPixels. Those are probably derived from SM_CYCAPTION already, but I should confirm. The caption drawing's 1, 2 and 4 offsets all get scaled.

A test should start KOR with the LogPixels registry value set to 96, 144 and 192, because Wine reads it at process start. It should restore the old value afterwards. At each setting it should check that the window width is about 300, 450 and 600, that the window is centred, and that the combo spans the window. Under Wine, WM_GETFONT across processes returns nothing. So the font check has to go through the text itself: type a known string and compare the EM_POSFROMCHAR span with the width of that string in the message font, measured in the test's own process and scaled to the target DPI. The tolerance should be small but allow rounding.

Edge cases: a zero or missing DPI falls back to 96, and at exactly 96 every scaled value equals the old pixel count, so behaviour at 100 % stays as it was.